The preview pane is tied to the whole main window. It takes a pointer to the main form, reaches into that form's public members for its buttons, slider, labels, task tree, task list and subtitle combo, and calls the form's own busy-hint methods. Because of this the pane cannot be built or tested without the full window, and the window cannot be split into smaller parts. The pane should depend only on the controls it actually uses and on a busy hint that is separate from the main form. Its behaviour must stay exactly the same.

Today TPreviewPane takes a TMainForm pointer and keeps it as m_main. It uses that pointer in three ways. It parents itself to the form. It reads widgets off the form: VideoWindow, sbtnPlay, sbtnPause, sbtnStop, TrackBar, ltvTask, TaskList, cmbSub, labStart, labEnd and labPreviewPlayTime. It calls m_main->ShowBusyHint and HideBusyHint around loading a title. The form also owns the messages (MessageBox::Information and Error get m_main as owner), and the form is what StopOnClose watches. The whole pane is therefore coupled to one large class. The includes also point at an "app/" folder that is being broken up into core/ and tasklist/.

The busy hint is moving into its own object, TBusyHint, which the main form creates with the hint panel, label, tree and turn-off checkbox. The form's own hint timer goes away with it. So the pane should receive a TBusyHint pointer and call Show and Hide on it. I will take the widgets as a small struct, TPreviewControls, with the same member names the form uses. That keeps every use site readable as m_main.TrackBar and so on, instead of renaming everything. I considered passing each widget as its own constructor parameter, or adding an interface the form implements. Eleven pointers in a row is easy to get wrong. An interface would still make the pane call back into the form. A plain struct copied into m_main is the lightest option. The struct also carries a window member, which serves as the QObject parent, the MessageBox owner, the Reported owner and the StopOnClose target.

I must be sure the window is a valid QObject parent, since the pane's lifetime now depends on it. Passing controls.window to the QObject base keeps ownership as it was, as long as the form passes itself. The copied struct holds raw pointers into widgets that the window owns. Because the pane is the window's child, those widgets outlive the pane under normal destruction order. StopOnClose still stops playback when that window closes. This is probably worth confirming wherever the form builds the pane.

The hint handling has to stay exact. sbtnPlayClick captures the request before showing the hint, because the list can be refilled while the panel opens. ContinuePlay still checks the generation and, if Stop happened in between, hides the hint that is still its own. Every early return hides the hint: on the missing VIDEO_TS.IFO, on a playback problem, and on EQuarnelError. In the error path the hint is hidden before the error box, and in the other two paths after the box. I will keep that ordering as it is and only swap the receiver.

Beyond the pane, the header needs forward declarations instead of TMainForm, plus the struct and the new constructors. The form needs to fill the struct and pass its m_busyHint. Any tests that build the pane with a form, or with the outputs-taking overload, have to move to the new signatures. The includes change to core/ and tasklist/ paths, including TDVDInformation and ProgramInfo.

Tests should build the pane from a bare QWidget with hand-made controls and a TBusyHint, using null outputs. Play on an empty selection should do nothing. Stop issued before the hint opens should drop the play and still close the hint. A missing DVD file should show the message and hide the hint. Closing the window should stop playback. Trackbar and label updates should match the previous behaviour.